Several geometry question generators ask things their section has not taught yet, or offer wrong choices that make no sense. Circles appear as options for shapes made from straight edges. A first-year solids fact needs volume reasoning. The cone shows up inside cylinder sections. Left/right and up/down sections mix in each other's words. The footprint and composite-figure sections get generic filler. The claim that an isosceles triangle has one axis is false for equilateral ones. Every question should match its section's scope and be strictly correct, because children and teachers rely on them.

The common thread is that many generators ignore the section they serve. `position` picks horizontal or vertical at random and always offers all four direction words as distractors. So a section about 左右 can ask 上/下, and a 前后 section never asks about front and back at all. `cylinders` lets kinds 2 and 3, which are the cone questions, through in any section not named exactly 圆柱. `polygonArea` sends only 比较图形的面积 and 底和高 to `areaBeforeFormulas`. A 成长的脚印 section therefore gets parallelogram formulas. Inside that path, the footprint section still gets the perimeter-versus-area known facts, which have nothing to do with it.

I don't want a separate generator per section. I'd rather keep the existing dispatch and steer by `c.sectionAbout`, as the code already does for 平行四边形的面积 and 梯形的面积. For `position`, the 前后 section gets its own branch: a one-row queue of three animals facing left, asking who is in front, behind, first or last. 左右 and 上下 force the orientation and drop the off-axis distractors. For cylinders I shift kind down by two outside 复习/整理/练习 sections rather than rerolling, so the distribution stays cheap and deterministic. In `firstAngles`, kind 5, cutting a corner off paper, becomes kind 6 from volume 7 on.

For area, the footprint section picks among five ways. One is the plain grid count. The others are a traced footprint and a leaf, both with part squares counted as halves, a few estimation facts, and double a footprint for standing on two feet. In `polygonArea` the base draw widens to five kinds so the composite figure can appear. A 组合图形 section gets only that kind. A 平行四边形的面积 section draws from 0, 5, 6, 7: the drawn parallelogram, finding the height from area and base, a field's harvest, and cut-and-paste facts. The triangle-versus-parallelogram default should wait for 三角形的面积, so in parallelogram or 底和高 sections without triangle, trapezoid, composite, review or 整理 it rerolls.

Edge cases in the composite figures need care. The L-shaped lot and the corner pool each name a smaller "长方形" with a length and width. If the two sides come out equal, that is a square, so I reroll. The pond's sides are drawn from 2 to w−2 so the pool fits inside the lawn. The wall's triangle height and the kite's crossbar are even so halves stay whole. In the footprint section `whole + halves / 2` stays integral because halves is always even.

The smaller fixes are about correctness. The fold and join questions in `planeMaking` choose distractors from the three straight-edged shapes only, which leaves two wrongs instead of three. The bigger-cube fact comes out of `solids`, so the index must use `std::size(known)` rather than a literal 7. In `motion`, "等腰三角形 has 1 axis" is false for an equilateral triangle, so I rename the entry to 腰和底不相等的等腰三角形. The cone hint in `solidFeatures` gets its own wording when the answer is 扇形. The old generic sentence never explained the sector.

Tests should pin several things. A 左右 section never offers 上 or 下, and 前后 answers follow the queue order. Cylinder sections outside review never yield cone kinds. Volume 7 or higher never yields the paper-corner question. Fold and join wrongs never contain 圆. Composite answers are positive and match the arithmetic, with no "长方形" having equal sides. And `solids` never indexes past its table.